Several test files each carry their own hand-written BIFF record walk and little-endian readers, for example to find the nth BOF or BOUNDSHEET record or to read a 32-bit value. These copies are getting out of step. The tests should share one fixture helper for this, so that fixing or changing the walk happens in one place.

In this file, `sheetStart` walks the stream record by record. At each step it reads a 16-bit type and a 16-bit length, counts the BOF records (0x0809), and returns the offset of the one at `index + 1`, since the globals' BOF comes first. If it runs off the end, it calls ADD_FAILURE and returns 0. The BOUNDSHEET test in another file has a near copy of this loop, and two files define their own `get32`. I am moving the byte readers and a `recordAt(stream, type, nth)` into the xlsfix fixture header. `recordAt` returns the stream's size when there is no such record, and the callers become thin wrappers.

Returning size() as the "not found" value suits the BOUNDSHEET test, whose existing `ASSERT_LT(at + 8, stream.size())` then fails cleanly. `sheetStart` should keep its old contract: report the failure and return 0. So it checks for size() itself. One difference to keep in mind is that the shared `get16` returns uint32_t rather than uint16_t. Since it only ever combines two bytes, comparing it against a uint16_t type and adding its result as a length should give the same answers as before. The existing sheet-damage and BOUNDSHEET tests pin the behaviour, and they should pass unchanged.